AVIF pictures are recognised as HEIF and decoded along the HEIF path. Some AVIF files ask for their picture to be turned a quarter, mirrored, or cropped to a smaller area before it is shown. I want those files to come out the way the file says: turned, mirrored and cropped, at the size the file gives. AVIF should be recognised as its own format, told apart from HEIC and other HEIF pictures by its ftyp brands, and given its own decoder. HEIC files must keep working as they do now. Otherwise such photos appear sideways or uncropped in the viewer.

Right now `IsHeifBrand` keeps one list of brands, HEVC ones, the generic `mif1`/`msf1`/`mif2`, and `avif`/`avis` all together. `IsHeif` gives back only a yes or no: it reads the big-endian size of an ftyp box, requires at least 16 bytes read and a box of at least 16, then checks the major brand at offset 8 and each compatible brand from offset 16 up to the smaller of the box size and the bytes read. Every match becomes `Format::Heif`, so AVIF goes to `OpenHeif`. The header comment on that function says it covers both. The new test cases expect AVIF files made with `--irot`, `--imir` and `--crop` to come out turned, mirrored or cropped. So AVIF needs its own format value and its own opener, `OpenAvif`, which can honour those properties.

The classification cannot just return on the first brand that matches. AVIF files usually list generic HEIF brands such as `mif1` next to `avif`, and the major brand could well be one of those. Checking brands in file order would send such a file to the HEIF path. So I first collect every brand in range, the major one followed by the compatible ones, into a vector. Then I ask whether any of them is `avif` or `avis`, and only after that whether any is a HEIF brand. AVIF therefore wins whenever it appears anywhere among the brands read. I turn the brand check into a general `IsBrand` that takes an initializer list, so both groups use the same comparison. `RecogniseHeif` then returns a `Format` rather than a bool, and the caller passes on whatever it gets unless it is `Unknown`. I considered keeping `IsHeif` and adding a separate `IsAvif` scan. That would read the box twice and split the precedence rule across two places, so I prefer one function that decides.

The edge cases stay as before. Too few bytes, a box size under 16, or no `ftyp` at offset 4 all give `Unknown`. The loop bound still stops at whichever is smaller, the declared box or the bytes read, so a long brand list that was cut off is only partly checked. `avis`, the sequence brand, is grouped with AVIF. Heif still comes after TIFF and before the JPEG XL checks in the magic-byte order. `std::begin` and `std::end` are no longer used, so `<iterator>` can go, and `<vector>` comes in.

Beyond this file, the header has to declare `OpenAvif`, and the comment on `OpenHeif` should say it no longer covers AVIF. `LoadImageFromFile` gets a `Format::Avif` case. `OpenAvif` itself still has to be written, probably on a decoder that applies the file's rotation, mirroring and clean-aperture crop. Its build wiring also needs a look.

For tests, the new program-encoded cases pin down the main behaviour. A quarter turn anticlockwise is checked against `rotate(-90)`, the turn plus mirror against that result mirrored top to bottom, and the crop against `copy(6, 4, 21, 13)`, each exact to the pixel. The existing lossless and 10-bit AVIF cases should keep passing on the new path, and the HEIC cases should still go to `OpenHeif`. A recognition test is also worth adding: a crafted ftyp with major brand `mif1` and `avif` only among the compatible brands should be recognised as AVIF, and a box shorter than 16 bytes should be unknown.